When a goal deletion's answer is lost and the goal cannot be read back, the goals screen tells the customer the outcome could not be confirmed. But pressing "Yes, delete" again just sends another deletion, blind to whether the first one already went through. The customer can then be told about a failure for a goal that is in fact gone, or a write can be repeated needlessly. An undecided deletion should be remembered. The next "Yes, delete" should find out whether the goal still exists before deleting anything, and tell the customer what actually happened.

Today `GoalsImpl::deleteRequested` clears the staged preview and checks only a `deleting` flag on the view model. If a deletion is on its way it returns; otherwise it raises the flag and detaches `runDeletion`. The flag guards against double taps while a request runs, and that is all. Once the flag drops, nothing distinguishes a deletion that was refused from one whose answer never arrived. A dropped connection followed by a failed read of the goal leaves the customer with an "unconfirmed" notice. The next "Yes, delete" then behaves as if nothing had happened and sends DELETE again. If the first deletion had landed, that second request probably comes back as not found and gets told as a failure for a goal that is gone.

I want the view model to carry a deletion write object in place of the bare boolean. It should answer two questions: `onItsWay()` and `unsettled()`. The loading look then keys off `deletion->onItsWay()`. `deleteRequested` first asks whether the last deletion is unsettled. If it is, it runs a settling step (`settleDeletion`) that reads `/v1/goal/{id}` again before doing anything else:
- If the read says not found, the goal is gone: the customer is told it was deleted and nothing is sent.
- If the read returns the goal, the deletion is sent once.
- If the read fails again, the customer is told the outcome could not be confirmed and the deletion stays unsettled, so the following tap tries the same read.

I could instead retry the DELETE and treat a not-found answer as success. But that reads meaning into an error code of a write, and it sends a write we cannot justify. Reading first keeps every decision grounded in what the back end shows.

Two details need care. The sheet must still close at once on the second tap, because `goalIndexStagedForPreview` is cleared before any branching. And `runDeletion` now takes a write identifier, which is probably there so a late answer belongs to the right attempt. I still need to check how the view model tags writes and that the settle path runs under the same on-its-way state, so a third tap during the read sends nothing.

For the test, the first round has to reliably produce an unsettled deletion. The DELETE handler drops the connection and, as it answers, switches the GET for goal 2 to 503, so the follow-up read fails. I assert exactly one "unconfirmed" notice, `unsettled()` true, and both goals still listed.

Then, per case, I install the reread answer (404, the goal, or 503 again) and a good DELETE answer. I record the counts of deletions and reads and tap again. The test pins these down:
- The staged preview is null immediately.
- The first new request to `/v1/goal/2` is a GET.
- The number of new DELETEs is 0, 1 or 0 respectively.
- The last notice is either deleted or unconfirmed.
- The remaining rows are {1}, {1} or {1,2}.
- `unsettled()` stays true only in the failing case.

`settle()` between cases keeps them independent.

The shared "told as the back end did it" table should also cover this path. The new row deletes, waits for a notice with nothing on its way, and asserts the deletion is unsettled. It then lets the harness's `between` alter the server, taps again, and waits until the deletion is neither on its way nor unsettled. It reports whether only goal 1 remains. That keeps the settle path under the same refusal and notice checks as every other goal write.